The engine's callback record carries byte counts only as a 32-bit number, so today the operation refuses any batch whose bytes reach 4 GiB. Larger batches should be archived, with file sizes, progress and totals still reaching the component correctly. Existing engines and readers must keep working.

Right now the record gives the engine a single int32 `number` at offset 24 for file sizes, progress and the total. The engine keeps only the low 32 bits of its 64-bit count, and the operation refuses anything from 4 GiB on. I can't widen `number`, because the record layout is the engine's interface and action, errorCode and number must keep their offsets. The two reserved words at offset 8 aren't read by the component, so I'll give the first one a unit shift. The word at 12 stays reserved. A zero-filled record then still means bytes, so an engine that knows nothing of the field still works.

Per batch, the shift is the least power of two that brings the total within 32 bits unsigned, and every byte count from the total on uses it. Scaling each progress chunk on its own would round away bytes, so progress goes out as steps of the scaled running count, and the steps add up to the scaled total. I'll cap the shift at 32 so a reader can treat a larger value as bytes and never shift out of range.

Other changes follow from this. The engine's callback wrapper computes and resets the shift at each total. The component's `ByteCount` reads the shift from the record. The test recorder captures it. The refusal test for 4 GiB becomes a test that counts past 4 GiB arrive in the units the record announces, with steps summing to the scaled total and shift 0 for small batches.